The viewer builds an estimate's rows on a worker thread while the GUI keeps using the rows already shown. Nothing checks that the two threads stay apart: the GUI could check a section or take a screenshot during a load and share unguarded state with the worker. We need a test that exercises this overlap, so that a ThreadSanitizer build catches any such sharing.

ViewerWindow::loadInBackground runs the load on a QThread. That thread moves the audit service to the GUI thread, and the finished handler takes the rows over. The row and model headers now say who may touch rows and when: rows are built on a worker, handed over through something that synchronises, and from then on belong to the GUI thread only. The worker also fulfils a promise that the finished lambda waits on. Qt 5's locks behind the queued signal are invisible to ThreadSanitizer, so without that wait the handover itself would be reported. What is still missing is a test that drives both sides at once, so a TSan run (scripts/test.sh --tsan) has something to report on.

The test loads a small estimate of 300 rows and waits for loadFinished. It switches display mode on the tree tab with setDisplay, then starts a large generate(5000) so the worker is busy. While that load runs, the GUI checks a cell through setData with CheckStateRole and saves screenshots, which paints the rows shown. Afterwards it waits for the second finish unless that has already fired, then asserts that the estimate was replaced and has at least 5000 rows. The test is not timing-dependent in its asserts; only TSan gives it teeth. Screenshots go to a QTemporaryDir, and the window is headless.